Several of the main-window test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary folder, switches the working directory into it, points the registry store at it, installs scripted dialogs and the core UI, and resets the loaded layers. Each one also writes grey band BMPs and strips log lines down to their message text. The copies have already started to drift, since one guards the scripted-dialog check and the others do not. I want the jobs test and its siblings to share one sandbox, so that a fix made there applies to all of them.

Today Form1JobsTest::init builds a QTemporaryDir, records the old current path, changes into the temp dir, sets VANDREL_REGISTRY to a "reg" subfolder, creates a ScriptedDialogs, calls platform::installCoreUi and sets LoadedLayers to LS_layers8(). After that it creates and shows Form1. cleanup deletes Form1, verifies that the script saw no unexpected dialogs, then restores the folder and drops the temp dir. writeBand fills a Raster with RGB(v, v, v) and calls writeBmp. messages() takes the text after " - " from each log line. Form1Test and ClassTableTest hold near-identical copies of all this. One difference I can see is that Form1Test's cleanup checks m_script before dereferencing it.

I'll move all of it into a shared test::WindowSandbox, which lives in a header under tests/mainwin. It provides enter() and leave(), a path(name) helper and a public script member, plus the free helpers writeGreyBand and logMessages(const TForm1&). Each fixture then replaces its three members with one m_sandbox. I considered a common base QObject fixture, but a plain member is simpler. It also leaves each test class's own init/cleanup in charge of creating the form, and the jobs test needs that because it shows Form1 and waits for exposure inside init.

The main edge case is that enter() runs QVERIFY-style checks, such as the temp dir being valid. A failure inside a helper returns only from the helper, so init must check QTest::currentTestFailed() and return before it builds a form against a half-made sandbox. leave() therefore has to tolerate being called after a failed enter. That is the null-script guard Form1Test already has, and it should become the shared behaviour. For the jobs test, cleanup still deletes Form1 before leave(), so the form is gone before the working directory and temp folder are restored. classify() now reaches the script through m_sandbox.script. The siblings' direct uses of m_script, m_dir and the stored-registry path need the same rewrite, and any now-unused includes probably need a look.

The tests should behave exactly as before. The existing assertions on the log messages, on the band BMP contents read back by the form, and on the absence of unexpected dialogs at cleanup pin that down. I'd also check that a deliberately failing enter skips the test cleanly instead of crashing in leave.